The FFT benchmark puts our transform next to FFTW, but reading the comparison is awkward. You have to find matching rows with different names and divide their items_per_second by hand. The complex transform is never measured with our vectors held to 16 bytes, and the narrow power spectrum exists only at 1024 points. I want every case measured in both the normal and the 16-byte setting. Each of our figures should sit under a name that pairs it with its FFTW figure, and the run should end by printing the ours / fftwf time ratio for each pair. That makes regressions against FFTW visible at a glance.

Right now the file registers four separate functions with BENCHMARK macros. BM_PowerSpectrum takes a second argument that selects wide vectors, and it runs at 1024 and 4096 wide and at 1024 narrow. BM_FftwPowerSpectrum runs at 1024 and 4096. BM_Perform and BM_FftwComplex run at 1024 and 65536, and BM_Perform never calls AllowWideVectors. So the complex transform only ever runs in whatever vector mode happens to be in force. The generated names look like "BM_PowerSpectrum/n:1024/wide:1" and "BM_FftwPowerSpectrum/1024", which share no structure a tool could match on. The comparison is left to whoever reads the output.

BM_PowerSpectrum stores the return of AllowWideVectors in a variable called wide and passes it back at the end. Judging by that restore, the call returns the previous setting, so the variable really holds the old state. The behaviour works, but the name misleads. In the new functions I call it before and do the same save and restore in Perform as well. Then no benchmark leaves the kernel in a mode the next one doesn't expect.

To get names that pair up, I drop the range-based Args and register each case myself in main with benchmark::RegisterBenchmark, passing n and wide as plain function arguments. The names take the form Group/who/n: Perform or PowerSpectrum, optionally followed by "-narrow", then "ours" or "fftwf", then the size. The range-argument form can't produce this layout, because it always appends the argument values and keeps the function name as the prefix. Registering by hand also lets each of our cases sit right beside its FFTW peer in the run order. Both groups cover every size, so the narrow group now includes Perform at 1024 and 65536 and PowerSpectrum at 4096.

FFTW doesn't depend on our vector setting, so its figures are the same in both groups. I still register FFTW in each group so that every narrow case has a peer under the same prefix. That costs some extra run time, and the header comment notes that the FFTW figure is the same in both groups. The ratio itself comes from a reporter constructed with the peer name "fftwf", which I pass to RunSpecifiedBenchmarks in place of the default. The wave table benchmark needs the same pairing against "fftw", so this reporter should live in a shared header included by both files. Its matching rule, probably swapping the "ours" segment for the peer name, still needs a look so that it agrees with the names I build. main also has to call benchmark::Initialize before RunSpecifiedBenchmarks and benchmark::Shutdown after it, since BENCHMARK_MAIN no longer does that.

There are a few edge cases. The reporter must cope when --benchmark_filter removes one half of a pair, so an unpaired row should just print no ratio. Registration happens after Initialize, and since the filter is applied when the benchmarks run, it still covers the new names. The name strings are temporaries, so RegisterBenchmark has to copy them, and I believe it does.

To check the result, I'll confirm that every ours row gets exactly one ratio line against the fftwf row with the same group and size. A filter that keeps only the ours rows should run without failing. On an AVX2 machine, the narrow ours figures should differ from the wide ones, which shows that the setting actually takes effect in Perform.